Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not choose. Examples are long EXPECT_EQ comparisons that build a QByteArray, and a for loop over a brace list of buttons. The tests should be reflowed to match the formatter's output, so that a formatting check passes and future diffs show only real edits. Test behaviour must not change.

In the recording test, the EXPECT_EQ that compares the ClipWave bytes to the expected clip puts both QByteArray constructor arguments on one line, and that line runs long. The range-for over PassOut and BtnRecord breaks inside its braced initializer list instead of after the colon. Both are whitespace and line-break matters, not logic. The fix is to let the formatter's rules decide. For the loop, I break after the colon and put the cast list on its own line. For the comparison, I wrap after the first constructor argument and align the size argument under it. Tweaking the wrapping by hand would drift from what the tool produces.

The same reflow belongs in the sibling test files, for the about box, clip helpers, WAV stream and wave mapper, so the whole suite is consistent. I make no change to tokens, casts, expected values or streamed messages. That means no new test is needed. The existing tests should behave exactly as before, and a format check over these files should report nothing.